A few spots in the tag scanner are correct but hard to trust at a glance. The sole-tag shortcut, the handling of a '<' at the very end of a text piece, and a flag initialised before the quote-aware tag-end search all invite "is this a bug?" questions. Short comments should record why each one is right, so reviewers stop re-deriving it.

In SoleTag, once CloseTag succeeds and only XML blanks remain up to end_, the whole span from at to p_ becomes a single token. Otherwise it declines. A reader can wonder whether declining changes the output. I want to state that it is only a fast path, and that wherever it declines, Next produces the same tokens. That claim is exactly what a test should check: a tag followed by trailing blanks, and one followed by text, should tokenise the same with and without the shortcut. In TextEnd, a '<' counts as a break only if at + 1 < end_ and the next byte is '!', '?', '/' or a name start. So a '<' in the last byte stays text. I'll say so, since it looks like an off-by-one. I also think the byte after it would be a line end that begins nothing; that reasoning still needs confirming against how pieces are cut.

In CloseTag, paired starts as false and is then passed to TagEndOutsideQuotes. I plan to note that this call always sets it. I still need to check that this holds on every return path, including when gt is null, before I write that as fact. The work is comments only, so behaviour does not change. A test pinning a trailing '<' as text would be a useful addition.